The CPU utilisation panel fills its three cells with the text of whatever value the agent returns, whatever its type. If the device answers with a non-numeric value, such as a string or an error-typed binding, that text ends up displayed as a utilisation figure. The panel should show a reading only when all three values are integers. Otherwise it should treat the read as failed, as it already does for missing values, so no misleading numbers appear.

Right now OnScalarsRead in CResourceInfo checks each of the three bindings with HasValueText. If any one has no text, it calls OnScalarsFailed(0). Otherwise it clears the list and writes ValueText for each binding into row 0. The problem is that ValueText renders any type, so a value of the wrong type passes the check and is shown. The same type-blind reading runs through the other legacy panels, and they are moving to typed accessors: IntegerValue for numeric cells, OidValue for protocol identifiers, OctetValue for engine IDs. I'll use IntegerValue here both to validate and to display, so the check and the shown text can't drift apart.

An empty IntegerValue stands for "not an integer or absent", and I treat it as failure for the whole row. I don't show a partial row, which matches how a missing value is handled now. I'll also reflow the ReadScalars call to the wider line style. A test should check that an integer reply fills all three cells, and that a string or missing value in any slot takes the failure path and leaves the previous row untouched.